When I use "另存为" in the history window and pick a name that already exists, the file is overwritten without warning. The dialog should also offer "rst" as the default suffix. An existing file should be replaced only after I agree to it.

Right now BitBtn5Click asks the desktop service for a save name with no default suffix. If the returned name lacks an extension, it appends ".rst" itself, then calls writeWorkText directly. The problem comes from that appended suffix. Even if the dialog asks about overwriting, it judged a different name than the one we end up writing ("picks" rather than "picks.rst"), so an existing picks.rst can be overwritten silently. My fix is to pass "rst" as the default suffix to saveFileName and keep the local append as a fallback. Once the whole name is known, I check QFileInfo::exists and ask through m_ctx.messages().confirm. The message shows the path with QDir::toNativeSeparators. If the answer is no, nothing is written.

The dialog itself probably should not ask as well. That needs a look in the desktop service, because double prompts would be annoying. Tests should record the default suffix the fake desktop receives. They should also check that a refused replacement leaves "earlier" in the file and that an accepted one writes the new text. A later "保存" should then write without asking.